When the emulated handheld screen is drawn scaled up (device pixel ratio above 1), slanted polygon edges and diagonal lines look jagged and stair-stepped. They should appear smooth at larger scales. At 1x they must stay hard-edged so the output matches the handheld's real pixels.

Today CDC::Polygon and the general branch of CDC::LineTo build a QPainter on img and draw with Qt's default render hints, so there is no antialiasing. When img carries a device pixel ratio above 1, Qt rasterizes at the higher resolution. Slanted edges still come out as hard steps at that finer grid, which looks rough next to the smooth scaled content. Axis-aligned lines in LineTo already go through FillSolidRect, and that path needs no change.

I turn on QPainter::Antialiasing only when the ratio is not 1.0. I compare it with SameRatio rather than ==, because the ratio is a qreal. At exactly 1x the output stays pixel-exact, which probably matters for matching the device and for any pixel-comparison tests. Keeping antialiasing on all the time would blur 1x output. A test should check that 1x polygon and diagonal-line pixels are unchanged and that at 2x the slanted edges gain intermediate colours. The FlatCap and stop-one-short endpoint logic should also still hold at 2x.